Report layouts can show text, lines and rectangles, but they cannot show a picture held in a data column, such as a barcode or QR code rendered per row. Such per-row images should print scaled into the element's box, with codes staying sharp enough to scan.

Right now ReportRenderer::Private::paintBand draws Line and Rect elements itself and sends every other kind through text(), which formats the row's field value as a string. A column holding a QImage therefore has no way to reach the page. I'll add an Image kind to Report::ElementKind. text() switches over the kinds, so it needs an Image case that returns nothing. paintBand gets a branch that pulls the row's value with value<QImage>() and draws it into unitsRect(left, top, width, height). That reuses the same unit conversion that Rect already uses.

I'm leaving out smooth scaling on purpose. Codes are made of hard-edged modules, and blurring them would hurt scanning on printers. A null image, or a zero width or height, should draw nothing rather than fail. A test should check that a QImage column paints into the expected rect, and that an empty or non-image value, or a zero-size element, paints nothing. Any designer or serialization code that lists element kinds probably needs a look too.